Extraction jobs spend more time syncing files to disk than extracting text, because every chunk and every hand-over file is written with a full sync. Files that only this job reads back, and that a power cut would make worthless anyway, should be written without syncing. Other writes should stay durable.

Today WriteFileBytes writes through an exclusive temporary beside the target and finishes with platform::CommitTempFile(file, temp, posix). That commit always syncs. So every chunk from ExtractionJob::WriteChunk pays for a sync, and so do the state, restart list, totals and list files written on a restart. The chunks are only scratch until the join, which syncs the store, and a job is only ever resumed from the store and the resume list. Syncing these files buys nothing.

I'll give WriteFileBytes a `durable` parameter that defaults to true. It maps to platform::Durability::Synced or Unsynced when calling CommitTempFile. That means CommitTempFile and the Durability enum need a look, and may need changes, in the platform layer. The default keeps SaveTextToFileInCodePage and every other caller on synced writes. ExtractionJob::Write forwards the flag, and only the scratch writes pass false. A test should check two things: an unsynced write still replaces the target atomically and reports errors through LastError, and the default path still syncs.